Today the bench command gives only timings, and they differ from machine to machine and run to run. Nothing deterministic tells us that a change to the search or the evaluation altered the trees it explores. We want the bench to also report a stable search signature, plus a way to print only that figure, so tests can pin it.

The bench run prints six lines: the computer's choice at the amateur and professional levels, perft speed, the frame time, and the engine's lines. The test checks that it prints exactly six. None of these lines is reproducible, so a tree-changing edit to the evaluation slips through unnoticed. I mean to sum the node counts of fixed-depth searches over the bench positions into one number. The run will print it last, and a `--signature` option will print only that line. The full-run test then expects seven lines, with the last equal to what `bench --signature` prints alone.

A new test should pin the exact figure, "signature 436600". Its comment should say to confirm any change with a match before updating the number. It should also check that an extra argument after `--signature` is rejected. The command's usage and help text need the new option too.